Exported CSV cells that begin with "=", "+", "-", "@", a tab or a carriage return are opened by spreadsheet programs as formulas instead of text. Variants come from whatever the user typed or pasted, so such cells are possible. They should open as plain text.

Today CsvField converts a field from Windows-1252 to UTF-8 and wraps it in double quotes, doubling inner quotes, when it holds a comma, a double quote, CR or LF. Quoting alone does not help. A spreadsheet unwraps the quotes and still reads a leading "=" or "@" as the start of a formula, which can run commands or send the sheet away. I don't want to drop or change the leading character, because the cell should keep what the user entered. A leading apostrophe is the usual marker: spreadsheets show the cell as text and hide the apostrophe.

So CsvField defuses first, then converts, then quotes. The prefix then counts toward the quoting decision, and a cell starting with CR gets both the apostrophe and quotes. Only the first byte matters: a "-" later in the cell, or an empty cell, stays as it is. I'll update the header comment and the CsvField description. Tests should check each of the six leading characters, an ordinary cell left untouched, and a defused cell that also needs quotes, with the apostrophe inside the quotes.